Several tests that simulate a save whose COMMIT answer is lost repeat the same scaffolding. Each one keeps two nullable holders, one for a commit left in flight and one for a commit never sent. It picks one based on whether the save should count as made, then branches again to end it and resets both. This repeats in the Desfecho tests and in the workstation save-and-print test, so it is easy to get wrong and hard to read. I want each test to state "a held commit, made or not" in one line and end it with one call, with the same behaviour as today.

Right now each round of TheScreenThatLostASaveAndAnotherAskingAtOnceSettleItOnce declares a unique_ptr to testkit::CommitInFlight and another to testkit::CommitNeverSent. It fills one depending on `feita`. After awaitSaveLookUps(db, 2) it either calls release() on the first or undo() on the second. Afterwards it resets both. TwoSavesLostAtOnceAreTwoQuestionsEachSettledOnce does the same for its second connection, next to a plain held CommitInFlight for the first. The GravaEImprime test for two screens of the workstation has the identical pattern keyed on r.feita. The need is duplication: the "made or not" decision gets written three times, plus once more at the ending step.

I will add a small HeldCommit class to the testkit header, next to CommitInFlight and CommitNeverSent. Its constructor takes the database, the connection and a `made` flag and builds exactly one of the two existing helpers. Its end() releases the in-flight commit or undoes the never-sent one. I could have given both helpers a common base with a virtual end, but that would touch their own interfaces and other users. Wrapping them keeps them untouched. The wrapper is a plain composition that owns one of the two through unique_ptr, so destruction order and effects stay as before.

Edge cases. In the first Desfecho test and the GravaEImprime test, the object must still be destroyed after the threads join and before conn->setTrace({}) / c.setTrace({}). That is why I keep it in a unique_ptr and call reset() explicitly there, rather than relying on scope end. In the two-saves test, both commits become stack objects in the inner scope, as `primeira` already was. The first is now constructed with made=true, which is the same CommitInFlight::Held it used before. end() called from the `termina` thread keeps the original order: the first is released, then the second.

No new test is needed, since this is a refactor of test scaffolding. The existing rounds, both the made and not-made cases, must still pass unchanged. They should go on showing each lost save settled exactly once.